Today every exported kernel picks its SIMD loops through a global kernels_choose_dispatch() call. The test-only forced-dispatch header also lives beside the production dispatch code. I want one clear dispatch entry point inside the kernels::simd namespace, with the forcing hook kept apart as a development aid. The tests must still prove that a forced path reaches the library's own calls.

Each exported function now calls the free function kernels_choose_dispatch() to get a simd::Dispatch. That covers charge_density_sum, polarisation_factor, momentum_map, momentum_density_voxels and rotate_by_interpolation. Each then runs its loops through the returned table's kernels, and some also pass run.vector_libm. They include dispatch/kernel_table.h to get the types. The dispatch test asserts that the chosen table's name equals the name of best_simd_path(), and that the scalar path never uses the vector libm. The forcing hook sits under dispatch/, next to production code, although only tests and development builds use it. The global name also sits apart from the rest of kernels::simd (kernel_table_of, dispatch_for, best_simd_path).

I plan to route every caller through simd::current_dispatch() and have them include dispatch/dispatch.h. The forcing header moves to dev/forced_dispatch.h, and every test that includes it needs its path updated. I want one entry point, not a wrapper kept beside the old name, so a forced dispatch cannot miss a caller that still uses the old function. The test should keep pinning two things. First, current_dispatch() with nothing forced names the widest path. Second, forcing a path changes what the library's own exported functions run, not only what the test sees.